Today the tables as loaded from the project and the tables as the transactor sees them share one type. The only difference is that PrepareTables has already reversed the directions and rewritten the initial values. The writers and the linter can therefore be handed unprepared tables by mistake. Prepared tables should be a distinct type that consumers require, so the compiler rejects that mix-up.

PrepareTables currently mutates a ProjectTables in place. It reverses the signal directions, normalizes the initial values and finds the clock. GenerationRun holds that same ProjectTables, and Generate and CheckProject fill it in place. Every writer and LintSection takes ProjectTables, so nothing records whether the preparation has happened. I will make PrepareTables take the stored tables by const reference and return a PreparedTables built through TransactorView. The header writers, WriteTransactorCpp, WriteTemplateCpp, LintSection and GenerationRun::tables will all take the new type. The stored tables are only needed until the run is constructed, so I keep them in a unique_ptr. That is probably because the tables are large.

In this test file the helper LintTables builds the tables by hand and hands them straight to the linter. It and the wide variant in the golden-file test now have to build PreparedTables. They still set functions, signals and their widths directly. The golden sections should warn exactly as before, since only the type changes and the lint logic does not.